The benchmark harness prints comparison ratios from CPU time only. That suits every single-threaded comparison, but it gives a wrong answer for one that spreads its work over threads. The LZH encoder can now run its Huffman coder on a second thread beside the match finder. We want to report how much faster that is than the one-thread encode on the same bytes, and CPU time sums over threads, so it hides the speedup. A comparison should be able to ask for wall time. Existing ratios and the share lines should stay on CPU time.

Today the reporter's `ReportRuns` keeps one map, `seconds_per_iteration`. For each iteration run it stores the adjusted CPU time, converted to seconds by dividing by `GetTimeUnitMultiplier`. With repetitions it keeps the minimum per benchmark name. In `main`, both the ratio loop and the share loop look names up in that one map. A `Comparison` holds only `what`, `ours` and `reference`, so nothing can say which clock it means.

The new benchmark runs `BM_LzhEncodeThreads` at 1 and 2 threads with `UseRealTime()`, and it wants a ratio of the two-thread run against the one-thread run. Measured by CPU time, the two-thread run spends about as much CPU, or more once the ring handoff is counted. The ratio would then hover around one or below, whatever the pipeline gains on the wall. So the harness has to record wall time as well and let a comparison choose it. The benchmark file already uses a `KESTREL_BENCH_WALL_RATIO` macro and names like `BM_LzhEncodeThreads/2/real_time`. The header therefore needs a `Clock` enum with at least `Wall`, `compare` needs a clock parameter, and that macro has to be defined. I should check that the existing `KESTREL_BENCH_RATIO` still compiles against the new signature, probably by passing the CPU clock, or by giving the parameter a default in the declaration.

I considered switching everything to wall time, or making `UseRealTime` alone decide. Wall time is noisier on a busy machine, and the comment explains that CPU time is there to keep the single-threaded ratios steady. So the choice belongs to each comparison, and CPU stays the default. I also considered storing both times in one struct per name. Keeping two maps, `cpu_seconds` and `wall_seconds`, filled by a small `keep_fastest` helper, is simpler. It also keeps the fastest-repetition rule identical for both clocks, with each clock taking its own minimum.

`GetAdjustedRealTime` is in the same display unit as the CPU time, so the same multiplier turns it into seconds. Shares stay on CPU time: they divide one part of a single-threaded run by the whole, and nothing asks for them on the wall. The skip when either name is missing works as before, now against the chosen map. If a wall comparison names a benchmark that was filtered out, it still prints nothing.

The reporter comment has to change. It should say that both CPU and wall time are collected, and that a comparison which spreads work over threads has only wall time to show for it. The rationale for CPU time as the usual measure stays.

To test this, I'd run the compression benchmark and check three things. The existing `lzh_compress_vs_zlib6` and `lzh_decompress_vs_inflate` ratios should still be computed from CPU time and be unchanged in kind. The `lzh_encode_pipeline_speedup` ratio should appear, computed as the one-thread wall time over the two-thread wall time. And a `grep ^ratio` on a pipe should still pick up every line. It would also help to check that the macro registers the wall clock and not CPU. Otherwise the speedup would quietly read near one.